Timed capture works for still images, but choosing the AVI file type in the timing-capture dialog does not give an unattended recording. Today a timed clip probably stops to ask the user something, or never finishes on its own. The schedule should record each clip without any prompt into its own "TCavi_" folder under the AVI list path. It should stop each clip when its record time is over and end itself after the last file. The saved clip must be a playable AVI, and no messages should appear. Scheduled recording is meant to run with nobody at the machine.

The still-image path of the automation controller already runs end to end. The dialog is filled in, TC_Execute_BtnClick starts the schedule, and each TimingCapture_TimerTimer tick takes a still into the timed folder. When nothing is left, the timer stops. The video path probably reuses the interactive recording start. That start likely asks for a file name or shows a message through the presenter, which stalls a schedule that should run alone. I need the timed video branch to start recording straight into the folder set in curListPath()[state::kListAvi], named with the TCavi_ prefix like the still folder. It has to count the record time in timer ticks, stop the clip when that time is over, and clear timedVideoRunning and the timer once FilesNumber clips are done.

I want to reuse the normal recording start and stop rather than write a second writer. That keeps the AVI output identical to a manual recording. It means the ask-the-user step has to be something the timed caller can skip by passing a ready path. Edge cases: a tick that lands while a clip is still open must not start another one. The final stop must flush the file so it probes as valid video. The tick after the last clip must end the schedule and not start a new one. Disconnecting the camera should still stop everything, which the existing test covers.

The test should drive the dialog with start time 0, one file and record time 2. It pumps frameReady between ticks so the writer actually gets frames. It then checks VideoRecording after the first, second and third ticks: on, on, off. After the closing tick the timer must be inactive and timedVideoRunning false. Exactly one .avi must be in the folder and platform::probeVideo must accept it. The presenter must have shown no texts.